The main window's banner holds a language switch with two flag slots, Image2 and Image3, but they are bare labels. They show nothing and do nothing when clicked. The switch should show a Polish flag and a British flag at the labels' existing 19 × 13 size, and clicking a flag should switch the program's language. The program draws its own pictures and ships no image files, so the flags must come from the same place as its other drawn images. Any code other than the two supported ones should give no picture.

Right now the file with the program's drawn pictures has the 16 × 16 image list and ProgramLogo, but nothing for the language panel. In the main form, Image2 and Image3 are plain QLabels, set to 19 × 13 and given Tag properties, with no picture set. They are going to become clickable images that call a language handler, so each one needs a pixmap to show.

I'll add a function that takes the language code and paints into a 19 × 13 RGB32 image, the same way ProgramLogo does. For "PL" it paints white over red. A white band would disappear on a white background, so I'll draw a thin grey border around it. For "EN" it paints a blue field, then white diagonals with thin red diagonals on top, antialiased, then the white and red cross with antialiasing turned off so the cross edges stay crisp. The match is exact and case-sensitive, so "pl" or any unknown code returns a null QPixmap. Callers can then tell there is no flag. I'm drawing these instead of loading image files to match how the rest of the pictures are produced.

Along with this, the header needs the declaration and a QString include. The main form has to use the new clickable widget and wire up Image2Click. A test should check that both flags are 19 × 13 and differ from each other. On the Polish flag, (9, 3) should be pure white and (9, 10) should be strongly red. It should also check that the lowercase "pl" gives a null pixmap.